Some statements in the audio feed code and its format-following test are wrapped by hand in a way the project's formatter would not produce. A formatting check would flag them. Reflow them to the formatter's layout so the check passes, with no change in behaviour.

In the test that follows the sound format within a file, the call to testing::writeWav is broken after the opening parenthesis, with its arguments on continuation lines. The formatter would instead break after the equals sign and align the arguments under the call. The same kind of drift shows up in AudioFeed::feedFile. The long validity condition splits its rate bounds and sample checks across lines unevenly. The swr_alloc_set_opts2 call and the musicError return are also wrapped differently from the formatter's choice. I reflow each of these to what the formatter emits and leave the tokens, the conditions and the error message text exactly as they are.

This is whitespace only, so I add no new test. The existing test still writes each part at its rate and channel count and checks the result. It should pass unchanged, and the formatting check should come back clean. I don't restructure anything, for example by pulling values into locals. That would change more than layout and defeat the purpose of a formatting-only pass.